When processing is suspended, a program change or re-application today lands through separate calls to the apply routine scattered across entry points such as the host's setProgram and re-application requests. That leaves the order fragile and makes nested edits easy to get wrong. Every edit from another thread should land in one place, once, at the end of its outermost edit, inside that edit. A MIDI program change whose fade was under way when the host suspended should be finished there rather than left hanging.

Right now the constructor registers AppliqueSuspendu through SurFinEcriture. setProgram holds no edit. It swaps iProgrammeCourant, starts the fade, and then calls AppliqueSuspendu directly. DemandeReapplication likewise calls it after SetReprogrammation. AppliqueSuspendu has to bail out when mPorte.EditionDuFil() is true and trust that the edit's end will call back. When it takes the engine and finds bFonduMidi set, it leaves things to the audio thread, but while suspended no audio comes. I'd rather have one path. I'll register the routine as the gate's last step of the outermost edit with EtapeFinEcriture, so it runs inside that edit. setProgram and DemandeReapplication then each open a CEcriture, which nests in the caller's edit if there is one, and stop calling the routine themselves. Because the step runs inside an edit, any edit it makes nests in it and never recurses. That lets me drop the EditionDuFil check.

Other work goes with this. A third stored-state block, pChunkConverti, is allocated in the constructor, so setChunk no longer allocates between the reset and the conversion. In AppliqueSuspendu, an in-flight MIDI fade is abandoned (FinChargementMidi, with its pending flags cleared) and the program is applied from the start. MoteurAJour also has to count a pending MIDI program. The gate test should pin down that the step runs once per outermost edit, never for a reading turn or a nested edit, keeps audio out while it runs, and does not re-run when it makes its own nested edits.